The decoder only reports signals by their audio frequency, such as "1520 Hz". Operators want each signal shown at its frequency on the air. That is the radio's dial plus the audio offset on the upper sideband, or the dial minus it on the lower. The dial should come either from a known value given for a recording or from reading a live rig through rigctld or a hamlib model. The decode command-line parsing must accept these and hand them on correctly.

The decode options today hold the search range, squelch, realtime, seconds and similar settings, but nothing about the radio. So the report can only give the audio frequency. I'm adding two optional fields to DecodeOptions. One is a station::DialReading for a dial given with --dial HZ[,usb|lsb]. The other is a station::RigSpec for a rig to read, given either as --rig HOST:PORT for rigctld or as --rig-model N with --rig-port and --rig-speed. The parser gathers the rig pieces in separate locals before it builds the spec. That way the three hamlib flags can come in any order, and a model with no port or speed still yields a spec with an empty port and speed 0. Reading the rig happens later and only reads, never sets. The usage text and the exit-status note (2 for a rig that does not answer) need to match.

This test should pin down the parsed results. With neither flag, both fields are empty. "--dial 7040000,lsb" gives a dial of 7,040,000 Hz and no rig. "--rig=127.0.0.1:4532" in the equals spelling matches RigSpec::daemon. A bare "--rig-model 1" gives model 1 with an empty port and speed 0. A full model, port and speed combination round-trips exactly. I compare the whole RigSpec, so it needs equality. The dot-grouped dial form and the bad-argument cases probably deserve their own tests.